The simulated devices do not implement the user-menu commands, so a host that exercises them only gets "command not implemented". Some of these commands have to answer differently depending on what the request carries, not just on which device gets it. The command table can only choose a handler by command number and device, so it has no way to express that.

Right now CommandTable keeps one Entry per command in m_handlers. Find(command, device) returns that handler, checking the korvexOnly flag against device.IsKorvex(). SimLoop::Respond calls Find both for the broadcast command 11 scan and for ordinary dispatch. I want a second tier of registrations. Each one carries an accepts predicate that looks at the device and the request, and several can share a command number. An unordered multimap fits that, and lookup goes through equal_range. Find gains a request overload. It walks the special entries, applies the same korvexOnly rule, returns the first one that accepts, and otherwise falls back to the existing Find. That means nothing registered today changes behaviour.

I could widen every handler's signature instead, but that touches all the register functions. Both call sites in SimLoop switch to the request-aware Find, and the table builder also calls RegisterUserMenuCommands. Those menus probably need a noise-free process value at a given time, so I split ProcessValueAt out of PrimaryValue. Tests should check that an accepting special wins, that a rejecting one falls through to the plain handler, and that korvexOnly specials are skipped for other devices.